The training record list for a patient reads every one of that patient's records at once and keeps them all in memory, only to show one page at a time. That gets slow for patients with many trainings. Each page should read only its own records. Paging must still be exact. A training saved twice within the same second shares its start time with the other save, and each such record must still appear exactly once across the pages, the later save first, between the newer and the older trainings. This must hold whether or not the database has the newer records index.

Today `queryRecords` runs "select * from TrainRecordTable where ID = … order by startTime DESC". The result is counted, then `updateTableByID` pulls the whole result into `m_recordList` with `getValues(0, count)`, and `showPage` slices that list. The order is only fixed once, in memory, so ties on startTime do no harm: every page cuts the same list. I am moving this to a count query plus a per-page read through `TrainRecordQueries`, with `showPage` asking for `RowsPerPage` rows starting at `(page - 1) * RowsPerPage`.

That per-page read runs as a fresh query for every page. With only "order by startTime DESC", SQLite may return tied rows in any order, and that order can change from one offset to the next. A record with a repeated start time could then show up on two pages while another tied record shows up on none. So the per-page query needs a second sort key that follows save order and puts the later save first, probably the rowid descending. I prefer this to keeping the full in-memory load, because the whole point is not to read every record. The index on ID and startTime changes which plan SQLite picks. Because of that, the tie order has to come from the ORDER BY clause and not from how the rows happen to be scanned.

For the test I want a run of tied records long enough to cross at least one page boundary, with newer and older trainings around it. I use 3 newer, 12 sharing one start time, and 3 older, which gives three pages. The indicator has to read "3/3". To tell the tied records apart I give them trainTime 1 through 12 in save order, then read column 2 across all pages and expect 12 down to 1. A small helper that builds decimal texts from highest to lowest keeps that expectation readable. Column 1 should be the three newest times, then twelve copies of the shared time, then the three oldest.

The test runs twice through a data table: once as is, and once after dropping `TrainRecordTable_ID_startTime`. Dropping the index stands in for a database made before the index existed, where the plan differs. Both new slots need declaring under private slots.